The benchmark tool loads the locale date settings once and never refreshes drives, time zone or date forms before a run, but the window now does that on every run. The benchmark should pay the same per-run cost and use the same locale source as the window, so its timings stay representative.

Right now the benchmark's Run builds a CopyRun with a LocaleDateSettings it loads itself through LoadLocaleDateSettings from the locale_items header, then presses btCopyClick once on a null view. The window's TPlimoForm, meanwhile, hands platform.conditions to run_.RefreshEachRun, so every Copy there first takes the volumes, time zone and date forms again before checking the drive letter. That leaves the benchmark measuring less work than a real click costs, and reading the locale by a separate path from the rest of the program.

I'll take the locale from platform.conditions->Locale() and call run.RefreshEachRun(*platform.conditions) before btCopyClick, so the refresh is counted in the benchmark's run like in the window. Then the locale_items include is no longer needed. The form guards against a null conditions and the benchmark will not. I still need to check that the platform the benchmark builds always has conditions set. CopyRunTest already checks that each click refreshes before the drive check. For the benchmark, checking that it still prints its status and returns 0 is probably enough.